Rebuilding the index handles several awkward cases badly. When two task files carry the same id, whichever path sorts later silently wins, even over the file named after that id, and the loser leaves no trace. A checklist item id that appears in two files is reported as a raw SQLite UNIQUE-constraint message. A file removed between listing and reading, for example by a checkout, is treated like any other read failure. A genuine database failure partway through can be blamed on one file instead of stopping the rebuild.

I want predictable winners for duplicate ids, with the loser recorded, and messages a user can act on. Vanished files should simply be skipped. Real index failures should abort the rebuild and leave the previous index intact.

Today a rebuild writes each listed file's rows in listing order. For two task files holding one id, the later path replaces the earlier one, and both count toward the task total. With a.md and b.md both claiming T-001, the title ends up "B" and stats report two tasks, although only one row exists. When rows conflict on a checklist item id, the SQLite error is caught and stored as that file's parse_error, verbatim: "index error: UNIQUE constraint failed: task_checklist.item_id". Because every statement failure is caught the same way, an error in the database itself looks exactly like a broken file.

The fix is to decide ownership of an id before writing. The file whose name is the id should own it. Failing that, the first file by path owns it. Every other holder is recorded in files_meta with parsed_ok 0 and a new duplicate_id column, so a later reconcile can find it again once the owner takes another id. That column needs migration 13. The schema_version count in these tests moves from 12 to 13. The bare INSERT into files_meta has to name its columns, since the table now has nine. For checklist clashes I want to find the conflict myself and word it for people: "checklist item id … is also held by <path>". Any remaining statement failure then really is an index failure, so it should end full_reindex with an error and roll back. I could keep catching everything and only rewrite the message, but then a disk I/O error would still be recorded against one innocent file, which is exactly the confusion I am trying to remove.

Read failures need the same split. ENOENT and ENOTDIR mean the file vanished or a folder on its path was replaced after listing. Those files should get no rows, no files_meta entry, no warning and no error count, as if they had never been listed. Anything else, such as EACCES, is a real failure: it gets a files_meta row with parsed_ok 0, zero size, an empty hash and "filesystem error at <path>: Permission denied (os error 13)", plus one warning. In every case the rebuild carries on with the other files.

For edge cases, the winning file must replace every child row of the earlier holder: tags, assignees, dependencies, checklist and wikilinks. The losing file counts as one error. The checklist message has to come out the same whether files are written one at a time or in the batched, prepared-ahead path, which is why the many-files test expects the new text against T-0001. The warning's second field should carry "parse error in <path>: …" followed by the same text.

The tests need rewording to match. The old "later path wins" test flips, so that after removing a.md, B takes over. The child-row test uses A-copy.md against T-001.md to exercise the own-file rule. A new table-driven test drives the three errno cases through a FaultyFileSystem installed with ScopedFileSystem. Another new test adds a temp trigger that raises "disk I/O error" on inserting T-002. It should pin down that full_reindex returns "index error: disk I/O error", the tasks remain T-001 and T-002 from the earlier rebuild, and no file is marked failed.

Since the indexer and reconcile tests also need to capture warnings, I am moving WarningCapture out of this file into the shared testing support and importing it with a using-declaration.